The integration test rig that pulls received frames out of the simulator's sim.log should build cleanly with all of our tooling; it currently relies on a raw string literal for its log-matching pattern. The tests also need to check the link's state readouts.

In Rig, the collector opens sim.log in the run directory and matches each line against a static std::regex. The pattern picks out received entries ("dir":"rx"), skips the header, and captures three things: family, a numeric code, and the contents of the args array up to the first closing bracket. Keep-alive entries are dropped, and the rest become Heard records. The pattern is written as a raw string literal with a custom re delimiter. I'm not sure every tool that reads this source handles that form, so I want an ordinary literal instead. Picking a different raw delimiter would still leave it a raw literal.

The conversion has to keep the regex exactly the same. Every quote becomes \", and the bracket escapes become \\[, [^\\]]* and \\]. That way the compiled pattern still sees \[, [^\]]* and \]. A wrong backslash would either fail to compile or quietly change what the args group captures. A test should pin down that a logged rx line gives the same family, code and args text as before, and that keep-alive lines are still skipped.

I'm also including link/state_readouts.h so the tests can assert on link state. The tests that use it still need to be written and checked against that header's interface.